While a game keeps a device context open on a window, the window thread polls every few milliseconds to check for new drawing. An idle game therefore keeps the thread busy, and frames drawn on another thread appear only at the next poll. The window thread should sleep until there is something to show, and frames drawn through an open context should appear promptly.

Right now pumpMessages caps its wait at kOpenContextPresentMs whenever anyWindowContextOpen reports a context open on a top-level window. presentDirtyWindows then marks the window dirty only if at least that long has passed since lastPresent and takeContextDrawing reports new drawing. That is polling: the thread wakes every 15 ms even when nothing was drawn, and a finished frame waits for the next tick. I'd rather have the drawing side wake the window thread itself by posting the wake event (windowState().wakeEventType) when a context draws. That part belongs in the context/drawing code and still needs a look there. With that in place, the timeout cap, anyWindowContextOpen and the constant can all go. presentDirtyWindows just checks takeContextDrawing on every pass, and no longer throttles on lastPresent.

The existing test that used the constant needs its own spacing of a few tens of milliseconds, so each showing gets a distinct time. That test still has to show that an idle open context is not shown again, and that a new draw is. A new test should draw from another thread and assert that the wake event is queued afterward, having confirmed it was absent before.